Only frames of play pass through the frame output abstraction. Clearing the frame, setting the clear colour and drawing the title, win and loss screen texts still go straight to OpenGL. A headless replay or a test therefore cannot see or check the whole main-loop pass, including those screens.

FrameOutput today covers drawing the scene, the relic scene, the status texts, raster state and the buffer swap. Clearing and the screen texts are not part of the interface, so a pass showing the start, win or loss screen leaves no trace in RecordingOutput. I am adding three pure virtuals: clearFrame, setClearColor taking a glm::vec4, and drawScreenTexts taking a Screen. Every implementation has to follow. GameFrameOutput and BareSceneOutput call glClear and glClearColor, and GameFrameOutput forwards to the free drawScreenTexts. BareSceneOutput draws no texts.

In the recorder, clearFrame stays inline as "clear". setClearColor records only r, g and b through std::to_string, since alpha adds little to an order check. drawScreenTexts records "screen" followed by the enum's integer value, because Screen has no name function I can rely on. A test should pin down the order of these calls per pass, for example a clear colour, then "clear", then the screen entry, and which screen value is recorded for each game state.